`telecharger` gives a misleading error when `--recette` names an index past the end of the catalogue. It says no catalogue entry matches the installed version, as if automatic selection had run. The error should name the bad index and the number of entries, and the valid range when there are any. `--recette`, `--version` and `--mise-a-niveau` should not be accepted together. Scripts also need a quiet mode (`--quiet`) and machine-readable output (`--json`) for downloads.

Today `Choisir` either picks by the given index or falls back to `TrouverRecetteAppropriee`. When nothing ends up chosen, it always prints "Aucun élément du catalogue ne correspond" with the installed version. For an explicit index that wording points the user at the wrong cause. So when `recette` is set, I report the index and `ctx.Recettes.size()` instead, and return false before the version message. The "de 0 à" range only prints for a non-empty catalogue, because `size() - 1` on a `size_t` would wrap around. The automatic path keeps its current message.

In `CommandeTelecharger`, `LireOptions` only knows `--mise-a-niveau` as a flag, so `--quiet` or `--json` currently ends in `ErreurUsage`. I register both and pass them to `SuivreTelechargement` as a small options aggregate with `discret` and `json`. That function's signature and its other callers have to change with it. For the download to report anything useful, the task needs per-file and per-segment counts that separate segments already valid on disk from ones actually fetched. So `TacheTelechargement` feeds its progression object at file start and end and on each segment, whether skipped or received.

The three selection options get a mutual-exclusion check that returns 2 before `LireRecette` runs. I still need to confirm that this check prints its own explanation. Tests should cover several cases:
- an out-of-range index on a non-empty catalogue, with the exact range;
- the empty-catalogue wording;
- conflicting selection options returning 2;
- `--quiet`/`--json` being accepted;
- segment counts distinguishing reused from downloaded data.